When the grid converter writes rows in batches and the error limit is crossed inside a batch, the item should stop and report "Maxinum error count exceeded" exactly as a row-by-row write would, at the same row. Nothing after that row should be written or reported.

Right now the only place that sets the "Maxinum error count (%1) exceeded. " message, logs it and fires OnMessage is inline inside TIterativeConverter::ShouldStop, and only when ErrorLimitExceeded() is true. The grid converter is about to hold rows and send them in batches. Its rows' errors can then surface later, when held rows are flushed in EndConvert or before a read or write error is recorded. In that case the loop never passes through ShouldStop again after the limit is crossed, so the user would get no limit message even though the item stopped for that reason.

I move those three steps into a protected ReportErrorLimit() and have ShouldStop call it, so its own behaviour stays the same. The header declares the method for subclasses. The grid converter calls it only when a flush pushes the count over the limit and it was not already over beforehand. It also skips the call when a stop at that same row would have been seen first. That avoids duplicating the message text. Tests should check that batches crossing the limit stop at the fourth error's row and that the message still appears.